Opening a very large or hostile NC file can make the editor unusable. Today it accepts up to 256M characters whatever the line structure, so a file with millions of lines or one enormous line exhausts memory or stalls layout. Such files should be refused with the usual message, or shown without freezing the window.

Right now the header caps Memo1 at kMemoCharacterLimit = 256M characters, and SetMemoText refuses a text only if its UTF-8 bytes exceed three times that or the converted QString exceeds it. Line count plays no part. Each text box line costs some 450 bytes besides its characters, so a file of short lines can pass the character check and still need far too much memory. I lower the character cap to 64M and add a line cap of 2,000,000. Both are checked before setPlainText, and failing either throws the same FileError::TooLarge. While counting lines, SetMemoText also records the longest line.

That longest line covers the second problem. Wrapping a line "anywhere" costs time that grows with the square of its length. I don't want to reject long lines, so when the longest line exceeds kWrapAnywhereLineLimit (10,000 bytes) the text box uses WordWrap. Otherwise it uses WrapAtWordBoundaryOrAnywhere. The mode has to be set on every load so a small file afterwards goes back to the usual wrapping. Tests should pin the refusal just past each limit and the wrap mode on both sides of 10,000.